This print-box test builds its test folders with std::filesystem::u8path, which is deprecated since C++20, so the build probably warns here. The test should compile cleanly while still creating the same three folders, the Japanese one included, with each name read reliably as UTF-8 so the test checks what it means to.

Today the loop in KeepsTheFileNameOnOneLineOnTheFreeArea walks plain const char* literals and turns each into a path with u8path, and it hands the same pointer to SCOPED_TRACE. I want to drop u8path without losing its guarantee that the bytes are UTF-8. Passing the const char* straight to the path constructor would also compile. But then the folder name would depend on the execution character set and the narrow native encoding, which is exactly what u8path avoided. In C++20, u8 literals are char8_t, and path's constructor treats a char8_t sequence as UTF-8. So I make the loop variable a std::u8string_view over u8 literals and construct std::filesystem::path from it directly.

The catch is the trace. A char8_t string cannot be streamed into an ostream in C++20, so SCOPED_TRACE no longer accepts the view. I copy its bytes into a std::string with the begin/end iterators, which keeps the UTF-8 text readable in failure output. That needs <string> and <string_view>. The test should still create and exercise all three folders: the two long ASCII paths and the Japanese one.